The benchmark's `photo_like` and the test suite's `textured` both generate synthetic photo-like pixels: soft blobs interpolated from random values on a grid, plus fine per-pixel grain. They do it with two near-identical copies of the same generator. Only the grid cell size, grain amplitude, band count and seed differ. When one copy is fixed or tuned, the other drifts. We want a single shared generator used by both, with each caller keeping its current parameters so that existing tests and benchmark inputs stay comparable.

Today `photo_like` in the benchmark hard-codes 3 bands, a 64-pixel cell, grain of `% 13 - 6` and the seed 0x2545F4914F6CDD1D. `textured` in the tests is the same xorshift generator and bilinear blob interpolation. It differs in using `bands` as a parameter, a 24-pixel cell, grain of `% 61 - 30`, and a seed mixed from width and height. The structure is identical line for line, and only constants differ. That is plain duplication, and it invites divergence.

I'll factor it into a header-only `photo_pixels::photo_like(width, height, bands, cell, grain, seed)` placed beside the tests, since `textured` already lives there. The benchmark reaches it through a relative include, `../tests/photo_pixels.hpp`. The grain parameter is the half-amplitude: 6 yields `% 13 - 6` and 30 yields `% 61 - 30`. So the helper should compute `% (2*grain+1) - grain` to reproduce both exactly. A header keeps the build simple and avoids a new library target, though I still need to check that the benchmark's include paths and build rules accept a file from the tests directory. The benchmark wrapper stays as a thin call, so its callers don't change.

Edge cases: the grain is drawn once per pixel and shifted by 8·b per band. With 64-bit state that covers up to 8 bands, which is enough for our 1–4 band uses. The grid is sized `width / cell + 2` per axis, so interpolation at `gx + 1` and `gy + 1` stays in range. The stale "built directly in memory" remark in the tests can go, since the helper now owns that concern. A quick check that both callers produce byte-identical output to before would pin down the refactor. Existing tests passing unchanged are the main guard.